Right now, two places walk an object tree to gather ray hits, and they do it the same way. The free function `raycastObjects` has one walk, and `RayCaster::raycast` has a private copy of it. Both skip hidden nodes and their subtrees, test each object, record hits, and recurse into children. The only thing that differs is the per-object hit test. Having two copies lets them drift apart, for example in how visibility is handled. I want a single traversal that both raycast paths share, with behaviour unchanged: hidden subtrees still skipped and hits still sorted nearest first.

The anonymous-namespace `collectHits` takes a node, a ray and a hit vector. It returns early if the node is not visible. It calls `hitObject` on the node when it is an object and pushes the hit, then recurses into the children. `RayCaster::collect` is line-for-line the same walk, except that it calls the member `RayCaster::hit`, which probably consults the caster's per-object cache and entries. So the two are one algorithm with a different leaf test, and the duplication exists only because the leaf test was hard-wired.

I'll make `collectHits` a template over a callable that takes an `Object&` and a `RayHit&` and returns whether it is hit. The ray no longer needs to be a parameter, since each caller captures its normalised `unitRay` in a lambda. `raycastObjects` passes a lambda around `hitObject`, and `RayCaster::raycast` passes one around the member `hit`. I prefer a template to `std::function`: there is no type-erasure cost per node, and the callable is passed by reference through the recursion, so nothing is copied. A virtual hook or a flag on the free function would be clumsier and would leak RayCaster details into the shared helper. After this, `RayCaster::collect` goes away in both its definition and its declaration in the header. The `queries` counter, the sorting and `dropStale()` stay where they are.

I need to keep the order of the visibility check, because an invisible node must stop before its own object test as well as before its children. The `RayHit` default initialisation per node also has to stay. A test should check that the free function and `RayCaster::raycast` return the same hits in the same nearest-first order for one tree. It should cover a hidden parent with visible children, whose descendants must not be hit, and a ray whose direction is not normalised.